Calls through the HotSync user-name library reference 0x666 find a patch module, but they still reach library code that isn't there. Calls to the Sony libraries whose hardware isn't emulated do the same. Calls through the HotSync reference should simply succeed on the host. Every call to those Sony libraries on Sony devices should fail cleanly on the host. This keeps guest software from running into missing library code.

Right now EmPatchModuleHtal and PatchModuleClieStubAll are empty subclasses of EmPatchModule. The patch manager already routes the 0x666 reference and the Sony Irc, Sound and MgSys libraries (on device IDs 35–43) to them. Because they add nothing, they answer trap lookups with whatever the base class gives. That probably means the per-trap table, which doesn't cover these library traps. I want both modules to answer every trap index, not just some. So each one ignores the index and always hands back a single head patch. Htal gets a headpatch that uses EmSubroutine with an "Err" result and no parameters, sets up the stack and returns 0 (errNone). The Sony stub does the same but returns 0xFFFF, so callers see a failure.

Both procs return 1, which I take to mean "handled, skip the ROM trap". The Sony stub also has to clear the tail patch explicitly. Its calls then never record a tail, even if the caller passed in something non-null. For Htal I'm leaving the base tail behaviour alone. A test should build contexts with refNum 0x666 and refNum 2 ("Sony Irc Library" on a Sony device), and use trap words at both ends of the range, 0xA800 and 0xA8FF. It should check that the head is non-null and the tail is null.